The null move of the search is written out by hand inside alphabeta. The step that passes the turn and the step that takes it back are spread over many lines there. The board node cannot do it itself, and there is no test showing that passing and taking back leaves every field as it was. The board node should offer a null move and its take-back. A test should prove that the take-back is exact, both from a fresh position and on top of a made move, so that the search can rely on it.

Today alphabeta does the null move itself on the node. It fills the undo record with hashKey, enPassantFile, halfMoveClock and move 0, then bumps halfMoveClock and undoCount. It clears the en-passant file and its zobrist key, toggles sideKey and swaps sideToMove and opponent. After the reduced search it undoes all of this by hand. That board bookkeeping belongs to ChessBoardNode, next to makeMove and unMakeMove, so I am moving it into a pair of node methods. The search calls the pair, and its tuning numbers become named constants. The key history is untouched and stays untouched. The piece placement does not change.

The test pins the contract down field by field, for two positions. The first has an en-passant file set (e3) and the second has a non-zero clock. Each is tried once as given and once after a legal first move, so the undo stack already holds a record. After the null move, the side and opponent must swap and the en-passant file must be 0. The clock must be one higher, and hashKey must equal a fresh createHashKey, which checks the ep and side key toggles. undoCount must be one higher, hashHistoryCount must be the same and pieceArray must be unchanged byte for byte.

The passed position must also be usable. I make and take back a legal reply on top of it before undoing the null move. This catches an undo record that unMakeMove would trip over. Finally, the differences in NodeFields before and after must be empty, and the first move is taken back. The search code that still reads the child record after the null move needs a look, to check that the index is the same as before.